The domain profile report is slow because it reads a domain's backlinks from the index several times over: once for the summary, then again for referring domains, for anchors, for linked pages, and for the list of changes. Every listing repeats that scan. The report should read the domain's links once and build every section from that one read, so its time moves closer to a single backlinks pass. The link profiling tool, which times each listing against that baseline, must keep working and keep measuring the same things.

Today each listing function (referringDomains, anchorUses, linkedPages, linkChanges) takes the database and a host and walks the domain's links itself, much as forEachProfileLink does. It also maps every source host to its registrable domain through a DomainsOfHosts cache. profileReport calls forEachProfileLink and then each listing in turn, so one report pays for several full scans. It also fetches every change only to reverse it and keep the top rows. The fix is to read the links once into an object that already holds each link's domain, and to have the listings take that object instead of the database and host. linkedPages and linkChanges still need the database to look up captures and URLs, so they take both. A latest-changes call that returns only the newest few replaces the fetch-all-then-reverse step.

In this profiling function the listings table and the month-of-changes measurement have to follow the new signatures. I keep each lambda building its own link set inside the timed call, so a "fresh reader" figure still includes the read and still compares fairly with the backlinks baseline. For the month of changes I pass kMonthStart and kMonthEnd to the link read as well as to linkChanges. That probably narrows the read to links dated in that window, which is the point of timing it apart.

Several edge cases matter. Undated captures must still count. Lost links must appear only when `lost` is asked for. Change order has to hold, with the anchor text now breaking ties. The command-line listings need the same update, and they should run inside one read transaction. Tests should check that each listing gives the same rows as before, and that the latest changes match the tail of the full list in reverse.